The AC decoding step hands its callback each coefficient's natural (row-major) block index, so the scan position in the stream is lost. Any consumer that cares about arrival order has to invert the zig-zag permutation again. I want the callback to receive the coefficient's zig-zag position, with each caller doing its own mapping to natural order. The pixel path should look up its quantisation step by the same position. The decoded coefficients and pixels must stay exactly as they are today, including with non-uniform quantisation tables.

Today `DecodeAc` walks a block's AC symbols with a running `pos` in scan order. On both the fast table path and the slow Huffman path it calls `put(kJbpZigZag[pos++], value)`, so the callback only ever sees the natural index. `DecodeCoefficients` writes `levels[at]` directly. `DecodePixels` dequantises with `q[at]`, where `q` points at `quant_[0]` or `quant_[1]` as `uint8_t`, chosen by whether the block index is below 4. The permutation is baked into the decoder, so a caller that needs the scan position cannot get it back without an inverse table. Other code that decodes AC this way probably wants the position too, though that still needs a look.

I will make `DecodeAc` pass `pos` itself and move the `kJbpZigZag` lookup into each callback. For `DecodeCoefficients` that is a one-line change: `levels[kJbpZigZag[pos]]`. In `DecodePixels` I could keep indexing the quant table by the natural index after mapping. Instead I build a small per-call `zigZagQuant[2][64]` whose entry at each position is `quant_[t][kJbpZigZag[pos]]`. The multiply then reads `q[pos]` sequentially as coefficients arrive, and the widening from `uint8_t` to `int32_t` happens once per call rather than per coefficient. The product is the same value as before, `quant_[t][natural]` times `v`, because the table is just reordered. That assumes `quant_` stays in natural order, which the old `q[at]` indexing implies. The block selection by `b < 4` and the clamp to -32768..32767 do not change, and neither does the DC term, which uses `q[0]` and is position 0 in both orders.

The bounds hold. Both paths return `pastEnd()` when `pos > 63` before calling `put`, so `kJbpZigZag[pos]` and `q[pos]` are read only for positions 0 to 63. The overrun check per block and the end-of-block handling are untouched. Building `zigZagQuant` costs 256 loads per `DecodePixels` call, which is negligible next to the macroblock loop.

I also need to update the comment above `DecodeAc` to say the callback gets the zig-zag position. Any other caller of `DecodeAc` elsewhere needs the same mapping added, or it will silently scatter coefficients. I should search for every instantiation of this template.

The tests should show that output is bit-identical to the current decoder for both `DecodeCoefficients` and `DecodePixels`. They should use quantisation tables whose entries all differ and differ between the two tables. A uniform table would hide any mix-up between natural and scan order. They should also include blocks that set a coefficient at position 63, reached through both the fast and the slow symbol path, and a block that runs past 63 so the existing "past end" failure still triggers.